When a menu command fails part-way with an unexpected exception, the exception escapes straight out of running the command. For example, CreateTables on a template whose protected cells block it does this. The user gets no message, and the menu, checkmarks and caption can be left the way the half-run command set them. Instead, the program should catch such a failure and report it to the user in a critical message box that names the command and the cause. It should then put the menu and caption back as they were, and keep the workbook open. The record-table tests have to expect this, and they should follow the pagination code to its new home under the print area.

At present the record-table test for a failure half-way expects the exception itself. It runs CreateTables against a template whose protected, locked AT2 cell makes the command throw, and checks that EXPECT_THROW sees a host::HostError. After that it checks that the sheet count is unchanged and that none of the four record sheets is left behind. That expectation only holds as long as failures pass uncaught through Program::Run. Program::Run is being taught to catch an unexpected error and report it as a critical message box, in the form "执行“…”时发生意外错误：…". It also restores the menu and caption, so this test has to change with it.

After the change, running CreateTables no longer throws. The test should call f.Run("CreateTables") directly. It should then assert that the UI recorded at least one box, and that the last box carries shell::Icon::Critical. I use ASSERT_FALSE on boxes.empty() so that boxes.back() is never read on an empty vector. I check only the icon and leave the exact text alone. The wording comes from the host error, which I would rather not tie this test to, and the program tests already check the message format. The rest stays as it is: the book keeps its sheet count, and none of the start/finish, height, distance or other record sheets remains. The cleanup guarantee therefore still holds when the error is swallowed and reported rather than thrown.

One edge case is that the fixture's UI could raise UiStopped if some box asked a question with no queued answer. The program tests show that UiStopped still propagates and is not turned into a critical message. Here the only box expected is the critical report, which uses an OK button, so that should not come up. I still need to check that nothing earlier in the run asks the user anything.

The second need is mechanical. The pagination header now lives at host/print/pagination.h, and its types live in host::print. So Paginate, Pagination and Band here move from host:: to host::print::. That affects the page-break comparison test, the RowBands helper, and the whole-forms test's colBands checks. The other tests that use pagination make the same move, so I keep to that spelling and add no using-alias that would hide where the types now live. The band values expected by the tests stay exactly as they are: {1,17},{18,34} for the timed sheet, three bands for height, and so on. The move is only a rename, and the page breaks themselves should be unchanged.

What the tests should pin down is this. A mid-command failure produces a visible critical report and no exception to the caller. It also leaves the workbook as it was before the command, with no record sheets left behind. Pagination results must be identical under the new namespace.